The tank in the wet chain runs one sample at a time. Every sample walks through the tank and its side paths again, and the chain reaches into the tank's internals to do its work. It drives the size and idle handling itself, reads the crossfade state, and works out the decay time and loop times from the tank's raw fields. The tank should process a short run of samples at once, with results that match per-sample processing. It should also look after its own decay and loop-time bookkeeping, so the chain only asks for the finished values.

Right now the network is a struct with its fields and main methods public. The chain calls process once per sample with the eight diffused inputs, and gets back the feedback pair and the output pair. It calls extraTaps separately for the half-length taps. On the control side, the chain chooses between idleTick and controlTick, calls applyPendingSize itself when idle, and reads sizeFade and the three log2Decay fields. It then feeds those through its own LawMemo to get decaySeconds. It also passes the fade state and meanLoopBeforeChange into its loop-time sum. The tank's invariants are therefore spread across two files.

I want the chain to run module by module over a run of samples, not sample by sample, so the tank has to accept runs. That works because every line is longer than a run. Within a run, no read depends on a write from the same run, so all of a run's reads can happen first and all its writes afterwards. I'll split the per-sample process into two calls. The first, read, produces n samples of feedback, output and optional early taps. The second, write, takes the diffused input for those same n samples once the rest of the chain has produced it. The part of the feedback that depends only on the reads (each line's damped value less a quarter of their sum) has to wait between the two calls. I'll keep it in a per-sample pending buffer sized by maxRun, which is 64. I considered keeping a per-sample entry point next to the run-based one, but two paths into the lines would drift apart. The run form with n of 1 already covers the single-sample case.

Reading ahead of the write position changes the addressing. readLines and extraTaps need an ahead offset, meaning how many samples after the last write the read belongs to, so the modulated delays still line up. The early taps for sample k must read as they would after that sample's write, and only where early[k] is non-zero. The longest run also has to be bounded by the shortest line plus the modulation reach, not just by maxRun. runLimit will probably be set in prepare from the line lengths, and it starts at 1 so an unprepared network never reads ahead. The chain has to copy it after prepare.

Control handling moves inside. controlTick takes the idle flag. While idle, a pending size lands at once and the modulation steps are only counted, and wake settles them. The memo over the decay inputs moves in with it, so decaySeconds returns the held value. During a size crossfade that is the longer of the old and new decay. meanLineSeconds, likewise, gives the longer of the old and new mean while fading. Because of that, the chain's totalLoopSeconds no longer needs the fade flag or meanLoopBeforeChange. The plain mean stays available internally for the laws. colour applies the output tone filter in place on a run, which the engine's output stage used to do using the tank's coefficients.

On the chain side, controlTick reduces to calling the modules with idle and reading decaySeconds() and loopSeconds(). The per-sample frame becomes a run-sized structure whose capacity is maxRun. Tests that poked the fields lose access when they become protected, so I'll add a friend EngineTestAccess for them.

Tests should check three things. First, a signal processed in runs of various lengths up to longestRun() matches n=1 runs sample for sample, including modulation, the early taps at the right samples, and a size crossfade in progress. Second, decaySeconds() during a crossfade reports the longer decay, and meanLineSeconds() reports the longer mean. Third, an idle stretch followed by wake lands size changes at once and resumes modulation in the correct phase.